When avi_write is pointed at an output file that already exists, it refuses with a message that only says the file already exists. It does not tell the user how to go on. The refusal should name the way out, pass --overwrite to replace it, so that people do not have to look up the option.

At present, avi_write's refusal of an existing --out file reports only that the file "already exists". The existing-file test checks for that phrase, and the file is left as it was. The tool already accepts --overwrite. So the useful thing to say is which flag replaces the file. I am reworking the tool's option handling and messages around shared tools helpers. While doing that, I want this refusal to read "exists: pass --overwrite to replace it". The leading "exists" keeps the sentence natural after the file name.

I will not add a second check in the test. I will tighten the one expectation in the refusals table to the new wording, because a looser substring would also match the old message and miss a regression. The other cases keep their expected texts: unknown FOURCC, unwritable folder, and unknown audio codec. The test still has to confirm that the refused run leaves film.avi untouched and creates nothing new. The message should come from one place so the tool and the test stay in step. Where that message is built after the refactor still needs a look.